When a profile is converted, panacea.dat is written before prefs.js is even checked. If prefs.js then cannot be written, the run stops with panacea.dat already replaced and backed up. This happens with a read-only prefs.js or a backup that may not be replaced. Any such problem with either file should be found before anything on disk changes. Each file's problem should be reported, and the profile should stay exactly as it was.

Today convert_profile writes panacea.dat and then prefs.js. Each File::write runs store(), and store() only discovers, phase by phase, that a new file cannot be made or that a backup is shared or is no plain file. By then the first file may already be in place. The ordering comment keeps the profile whole in one form, but the user still ends up with a half-run that differs from the original. The fix is to split write() in two. The first half writes and syncs the new file and looks at the backup and partial backup names, with no rename. convert_profile calls this first half for every kReady file before either write. On any refusal it reports each refused file, prints kNothingChanged and returns. The existing rollback order stays for failures that happen later.

A prepared file that never gets put in place still holds its new file and the lock, so File needs a destructor that cleans up. The backup checks move out of back_up() into a shared check_old_backup() so both paths agree. write() calls the prepare step itself when nobody did. Tests should pin that refusals in either file leave both originals untouched with no backup created. They should also show that both files' errors are reported together.